When the opener is on, the desktop's file types point at Korvane's rule names. A desktop open such as a double-click or `gio open` should then follow the rules through a process the session bus can start on demand. The CLI has no such mode today: `opener` knows only on, off and status. Add a `korvane opener serve` verb that answers those requests. It must refuse with a clear reason when another process already answers.

Right now the opener command takes exactly one argument. It checks that argument against on, off and status, and anything else gets a usage error naming those three. Nothing long-lived answers the desktop, so the bus has nothing to start. I'll add "serve" to the accepted verbs, the synopsis, the help text and the usage message. It goes straight to a CliSession serveOpener and returns that exit status. I put that branch before the windowRuns check, which is meant for on and off. A bus-started server shouldn't bail out just because the window is open. Serving itself lives in CliSession and behind the platform's serveOpener holder, not in the command. That keeps the command thin, like the other verbs.

Some edge cases need care. Files that no rule takes still need asking about, so they go to the window with --ask. The server stays up while launches are in flight and exits after kServeIdle. Tests should cover several things. Gdbus Open calls should arrive as paths, and a location without a path should be skipped. A second `opener serve` should exit 1 with "another process answers for org.korvane.Korvane.Opener". `gio open` should start `korvane opener serve`, and the next open should reuse the same process. `opener off` should restore mimeapps.list and remove the service file.